The audit benchmark reports the longest event-loop wait during a crawl, and the Site Audit window case is judged against a 100 ms target. On a shared or loaded machine, a long wait cannot be told apart from our own code hogging the loop: the thread may simply have been waiting for a core. I want the benchmark output to say how much of the longest wait the GUI thread actually spent working, what the longest stretch of real work between two ticks was, and what the load average was, so an "OVER" result can be diagnosed rather than guessed at.

Right now the Watch class runs a 10 ms PreciseTimer and, on every tick, keeps the largest value returned by m_clock.restart() in m_longestMs. Every tenth tick it also samples resident memory. That gap is wall-clock time. When it comes out large, it might be a long synchronous chunk of work in the event loop, or the process might have been descheduled because other load is using the cores. The printed lines for the 20,000-page rounds and for the window crawl give only that one number, so they cannot tell these cases apart.

The missing piece is per-thread CPU time. I'll add a small helper, threadCpuUs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which needs <ctime>. The watch records a baseline in its constructor just before starting the clock. On each tick it takes the CPU delta since the previous tick and converts it to milliseconds. Only the thread that owns the timer is measured, which is the GUI thread whose responsiveness we care about. Process CPU time would be misleading, because it adds up work done by other threads that cannot block this loop.

I'll report two figures. The first is the CPU work inside the particular gap that turned out longest. I update it only when the gap beats the current maximum, so it always belongs to that gap. The second is the largest per-tick work seen anywhere in the run, tracked on its own with std::max. These can differ. The longest wall-clock gap might be almost all waiting, while a shorter gap somewhere else holds the heaviest burst of work. Reporting both tells me whether to blame the machine or the code. I also considered simply counting how many gaps exceeded the 100 ms threshold, but that still mixes waiting and working, so it does not answer the question.

A few edge cases matter. The per-tick delta includes the watch's own small overhead, including the residentKb sample every tenth tick, so the work figure is slightly inflated. Integer division to milliseconds rounds down, so work under 1 ms shows as zero. When two gaps are equal, the first one keeps its work figure because the comparison is strict. clock_gettime assumes a POSIX platform. That seems acceptable for a benchmark that already reads resident memory, but I should check that Bench::residentKb has the same platform assumption.

Crawl gains longestWaitWorkMs and mostWorkMs, with comments, and both auditCrawl and windowCrawl copy them out of the watch. The per-round 20,000-page line and the window line print the new values. The window line also prints Bench::loadAverage(), which I need to confirm exists in the Bench helpers or add there. The "ok"/"OVER" judgement still compares only longestWaitMs against 100. The final RESULT line stays the same, so anything parsing it is not affected.

This is benchmark code with no separate test, so checking it means running it. On an idle machine, the work in the longest wait should come close to the wait itself whenever that wait is long. Under artificial load, the wait should grow while the work figures stay roughly flat. If that happens, the measurement tells the two causes apart.